Reading a settings file that holds plausible UTF-8 still builds the code page 932 table and loads the system's converter, only to compute a second reading that plain reading throws away. Reading should give the same text without that cost. The settings check still needs the other reading.

Today Decode, once the bytes are valid UTF-8 with multi-byte sequences, always asks CodePage932::Current() whether it is available and, if it is, decodes the bytes with it. Only after that does it check IsPlausibleText on the UTF-8 text. Cls_XML::ReadText_bln uses just the text, so for plausible UTF-8 the code-page work buys it nothing. I could add a separate text-only function, but it would duplicate the BOM and UTF-8 rules. So I give Decode a parameter that defaults to telling the other reading, so existing callers stay as they are. When the caller skips it, I compute plausibility first and return UTF-8 early, with clean set and an empty other reading.

The result must not change. An implausible UTF-8 text still has to consult code page 932, because the code page may win. I keep isPlausible in one variable so it is not computed twice. DecodeFileText needs the same parameter, and ReadText_bln passes the skip value. A test should check that decoding with the skip value gives the same encoding, text and clean flag as the default for every case in the encoding rule.